The frame loader decodes every image at its full size, even though the picture box can only show a part of it. Very large frames cost time and memory for pixels nobody sees, and some of them fail outright. JPEG and PNG files are also read entirely into memory before decoding, and plain bitmap files always go through the slowest path. Decoding should produce only the top-left part that can be shown, up to a size the caller gives. Plain 24-bit bitmaps should load quickly. Stopping a load should take effect promptly, and a file being loaded should not block other programs from writing it.

Today `FrameDecoder::Decode` takes only a path. With the libraries built in, `DecodeWithLibraries` reads the whole file into `file_` (up to a gigabyte) and checks the leading bytes. It hands JPEG and PNG bytes to libjpeg-turbo or libspng, and everything else goes to WIC. Every decoder builds a bitmap of the image's full width and height, so a frame much larger than the box is fully decoded and then mostly thrown away. It can also fail `BitmapSizeFits` even though the visible part would fit. The file is opened without `FILE_SHARE_WRITE`, so a writer is refused while we hold it.

I want `Decode` to take an `ImageSize` limit and pass it down. Every decoder then sizes its bitmap from `HeldPart(size, limit)` and fills only those rows and columns: the JPEG reader through `kino_jpeg_read` with the kept width and height, WIC likewise, and the GDI+ copy in `DecodedCopy`. Metafiles in `RenderedCopy` are still drawn at their full size but into the smaller bitmap, so they are cropped, not squeezed.

Rather than reading the whole file up front, I open it once in a small `FrameFile` that reads by offset with `OVERLAPPED` positions. It also keeps a running position for the sequential JPEG callback. The JPEG decoder can then stream from the handle and never holds the file's bytes. PNG still goes through `ReadAll` into the reused `file_` buffer, because that path takes a whole buffer. Sniffing the type takes eight bytes at offset zero instead of the whole file. The handle lives in a block that ends before WIC opens the path, so we never hold two handles to the same file. I check `LoadStopped` before falling back to WIC.

For "BM" files I add a reader of my own. It accepts only uncompressed, single-plane 24-bit bitmaps with a header of at least 40 bytes. It also requires a positive width, a non-zero height that is not `INT32_MIN`, a pixel offset past the headers, and a stride that fits in 32 bits. Anything else returns null and WIC handles it. Since the kept rows lie together in the file, I read bands of about a megabyte per call rather than one row per call. A single call costs more than copying a row's unkept bytes. When one stride exceeds that, the band is one row and I read only the kept bytes.

For a bottom-up file, the band starts at the file offset of its last image row, and its rows come out in reverse. I read `stride*(count-1)+needed` bytes so the final row's padding and tail are never required; a file that ends right after the last pixel still decodes. A short read fails the whole frame. `LoadStopped` is checked between bands. A `bad_alloc` for the row buffer or the PNG bytes now just fails that decoder, and the next one tries. The old path called `NoteBitmapAllocationFailure` for the file buffer, and whether that note is still wanted somewhere needs a look. Callers of `Decode` and `JpegFrameDecoder::Decode` must all pass a limit, and the JPEG reader's start function now takes a read callback; those other sites still need updating.

Tests should cover BMPs that are top-down and bottom-up, with widths that need row padding, cropped by a limit in both directions. They should include a row wider than the band size, a file truncated in the middle of the pixels, and one that ends exactly after the last kept bytes. A 32-bit or compressed BMP must fall through to WIC. A PNG named `.jpg` must still decode as a PNG. A JPEG larger than the limit must come out as exactly the limit, with the correct top-left pixels.